Two test support headers each declare their own test double for RunFeedback, which records error boxes and, depending on the header, either pointer changes or messages. The copies have drifted apart and duplicate the "at line N" parsing. I want one shared recording double that both suites use, so that a change to the feedback interface only needs one edit.

At the moment this header defines FakeFeedback as a RunFeedback subclass. It stores every error box text in boxTexts and takes the step number from the first "at line (\d+)" match, or -1 when there is none. It records each setPointer call and reports the last one, falling back to PointerKind::Default. The renderer-side header has a near-copy that leaves out pointers but keeps showMessage texts in messages. Neither double is the superset, so neither can simply serve the other. I'll put one RecordingFeedback in a header that both include. It keeps boxSteps, boxTexts, pointers and messages, and pointer() returns the last recorded kind or Default.

Each suite keeps `using FakeFeedback = RecordingFeedback;`, so the test bodies don't need rewriting. QRegularExpression moves out along with the parsing. I'll still check whether anything else in either file uses it. The -1 fallback for texts without a line number has to stay the same. The existing tests that assert on boxSteps, pointers and messages are what confirm the merged double behaves like both old ones.